The Final Draft reader handles XML character references and literal ampersands poorly. A script whose text contains a numeric reference, such as é written as &#233; or an emoji as &#x1F600;, should open with that character. An & inside a CDATA section or a comment is plain text and should not make the file fail. A reference that names no character, such as a surrogate, a value past the Unicode range, or an empty or malformed number, should fail with a reason the writer can read: "it uses a character reference that is no character".

The reader already refuses what is not a Final Draft file and says why. A file that declares a document type fails with "it declares a document type", and an entity XML does not define, such as &nbsp;, fails with "it uses an entity XML does not define". Numeric character references probably have no rule of their own yet. They may pass through as raw text or be caught by the unknown-entity rule. An & inside CDATA or inside a comment is probably treated as the start of an entity too, so a valid file fails.

I want the reader to decode &#NNN; and &#xHHH; into the code point and store it in the paragraph text. A reference must fail when it has no digits (&#;), when junk follows the digits (&#1x;), when it is a surrogate (&#xD800;), or when it is above U+10FFFF (&#x110000;). These all share one message, because to the writer they are the same fault. Refusing the file is better than dropping or replacing the character quietly, because quiet loss would go unnoticed until the script is saved again. The scan for & also has to skip CDATA sections and comments, and CDATA content has to be copied as it stands.

The tests should pin each bad reference to its message, including a reference deep inside Content/Paragraph/Text and one directly under the root. A success case should mix CDATA holding "Bob & Ann", a decimal and a hex reference (one of them outside the BMP), and a comment holding & after the content. It should expect a single Directorial paragraph, since Action maps to that kind, reading "Bob & Ann" followed by é and 😀. I build the expected text from a UTF-32 literal so the encoding is checked.